When I open or save an image, the file dialog opens in the folder of whatever file I last picked in any dialog, or in the working folder the first time. With an image loaded from disk, it should open in that image's folder, so I don't have to browse back to where I'm working. With no such image, the current behaviour should stay.

Today QtPrompts holds a single folder_, which Chosen sets to the folder of the accepted file. OpenFile and SaveFile always build their QFileDialog in folder_. Nothing lets the caller say where a dialog should start. I'm adding a virtual hook on Prompts that sets the start folder for the next dialog only. Its default does nothing, so other Prompts implementations keep working. In QtPrompts it stores the folder in next_, and both dialogs use next_ when it is non-empty and folder_ otherwise. Chosen clears next_ before exec, so the hint never carries over to a later dialog. An empty string means "where it would open anyway". That covers the case where the image is empty or has no file name, which is what the main form's helper returns.

I'd rather do this than overwrite folder_, because folder_ should still track the last chosen file. OpenExecute, OpenPictureExecute and ChooseSaveName each need to call StartIn just before their dialog. RecordingPrompts in the tests should record every start folder, so a test can check that each dialog gets the loaded image's absolute folder, or an empty string when no file is loaded.